On a direct cable line, uploading a set into the buffer the board is currently showing is risky. It clears that buffer, so the board goes blank until the last block arrives, and if the line drops it stays blank. The operator gets no warning. "Дозагрузка" is also offered only through a modem, so an interrupted direct upload always has to start over. Before anything is touched, the operator should be warned and offered the other buffer, with a switch only once the whole set is confirmed. A broken direct upload of the same image should be resumable. The error message should say how to resume and which set the board still shows.

Today FormShow shows fullRadio_ and resumeRadio_ only when settings.UseModem is set. Button5Click forces options.full to true for a direct line and uses fullRadio_ otherwise. The upload record port is always ModemPortDevice(settings), even for a direct upload. The TransferFailed branch appends the "Позвоните снова" hint only for modem uploads. None of this lets the operator resume on a cable. There is also no hook through which the upload code could ask about the buffer on show.

The upload side now notes every upload, acknowledged ones included, and resumes acknowledged uploads from the first unconfirmed block. The form can therefore offer "Дозагрузка" on a direct line, but only when it would work. I will compute that in one place, UpdateResumeOffer. Through a modem both modes are always offered, as before. On a direct line resume is offered only if CheckResume on StreamRecordPath(SettingsFilePath()), for the current port, the chosen buffer and this image, returns Same. When it is not offered I check fullRadio_ so that a hidden resume choice can never stay selected. Button5Click can then simply use options.full = !resumeRadio_->isChecked(). The port name has to match the kind of line, so UploadPortName picks ModemPortDevice or BoardPortDevice. It is used both for the check and for options.portName, otherwise the note and the check would disagree.

The offer depends on the buffer, so it must follow bufferCombo_ changes. I connect currentIndexChanged, but guard it with shownOnce_ so it does not run while FormShow is still filling the controls; that flag probably already exists for this purpose, and I still need to confirm it. After the upload returns I call UpdateResumeOffer again, because the note may have changed. If report.resumable is set I check resumeRadio_, so the next press continues.

For the buffer on show, the upload code calls hooks.bufferOnShow(shown, other), with other set to -1 when the other buffer is too small. AskBufferOnShow answers it. When other is -1 it shows an Ok/Cancel warning that the other buffer is too small. Otherwise it asks Yes/No/Cancel, defaulting to Yes: Yes loads into the other buffer and switches at the end, No keeps the chosen buffer, Cancel stops. On Yes I also set bufferCombo_ to the other buffer, so the window shows where the set actually went and a later "Дозагрузка" targets the right buffer. Asking in the upload path instead of before calling UploadImage is deliberate. Only the board's buffer information, read after connecting, tells which buffer is on show and how big the other one is.

Cancelled is a new outcome and must be silent, like BadImage, since the operator chose it. In TransferFailed I build one text. The resume hint is worded for the modem (call again) or the direct line (select and press "Загрузка"), and is added only when report.resumable is set, not for every modem failure. If report.shownBuffer is valid and differs from report.buffer, I add that the board still shows its set from that buffer.

Tests should pin down the following. With buffer 1 on show and buffer 1 chosen, the exact question text appears. Cancel sends nothing. No loads buffer 1. Yes loads buffer 2, switches the board to it and moves ComboBox1. On a direct line the resume radios are hidden until an interrupted upload of the same image is noted, then shown for that buffer only. Killing and restarting the simulator mid-upload should then allow completion via "Дозагрузка".